Saving an R&S capture as a .wvh header plus .wvd data pair is not all-or-nothing. The new header replaces the old one as soon as it is written, before any data exists. If the data then fails to land, the new header is left next to the old data. A writer that is destroyed or re-targeted also puts half-written data in place without saying so. A pair should be replaced only when it is explicitly closed, data first and then header. Any failure should be reported, and a pair that is never closed should leave the old files untouched.

Today the writer replaces files at several points. WriteHeader builds a local CKOutputFile, writes the header text and commits it on the spot, so the old .wvh is gone before any sample is written. The data goes through outputFile, which is committed in three places. CloseDataFile does it and throws on failure. The destructor, OpenDataFile and CreateDataFile go through CloseQuietly, which commits and ignores the result. SetFileName also commits after changing the base name and ignores the result. So a writer that is abandoned or re-targeted silently installs whatever partial data it holds, and a failed data commit leaves a fresh header pointing at stale or missing data.

The fix is to treat the two files as one save that completes only in CloseDataFile. I hold the header in a member headerFile instead of a local, and WriteHeader only creates and writes it. If the write fails, I discard it and throw as before. CloseDataFile commits outputFile first and then headerFile. If the data commit fails, it discards the header before throwing the existing data error, so the old pair stays together. A header commit failure gets its own "Error writing to R&S wvh header file." error. Data goes first because the header names a data file: a header that arrives without its data is the worse mismatch. Committing both from the destructor would just repeat the silent-install problem. I let the destructor default instead, which relies on CKOutputFile discarding an uncommitted file when it is destroyed. Its Create starts with Discard, but I should confirm the destructor does the same before I count on it.

With CloseQuietly gone, each caller needs its own choice. SetFileName should finish any pending pair through CloseDataFile before switching names, so failures surface instead of vanishing. OpenDataFile also goes through CloseDataFile. CreateDataFile is different. It runs after WriteHeader within the same save, so it must not touch headerFile. It only closes dataFile and discards any stale outputFile before creating the new one. Committing there would install data ahead of its header.

The edge cases are a failed data commit, a failed header write and a writer that is never closed. The header comment and the CloseDataFile comment need to describe the pair contract and the second error message.

A test should start a save over existing "old header"/"old data" files and check that nothing changes before CloseDataFile, then that both files are replaced and no temporaries remain. It should remove the data temporary before closing and expect the data error, with both old files intact. It should also let an unclosed writer go out of scope and see the old header kept and no extra files left.